The seasonal days (earth-god days, dog days and the like) are counted wrongly in years with a leap month. Today a matching stem or branch day that falls in a leap month is skipped, and the count moves on to the next match. So 2006's autumn earth-god day lands in the eighth month instead of the leap seventh. These days are fixed by the solar term and the sexagenary cycle alone, so a leap-month day must count like any other. When the found day is in a leap month, it should be written with 閏.

Right now FindDayAfterTerm scans every day from the term to the end of December into a vector of ScannedDay. It then calls NthMatchOutsideLeapMonth, which bumps the goal n each time the n-th match has a negative lunarMonth. That rule is the bug: the count of 戊 or 庚 days after a term depends only on the cycle. Because the leap check is the only reason the scan is buffered, I can drop the buffer, the ScannedDay struct and the helper. I count matches inline and return on the n-th. The current loop also runs d up to 31 in every month and relies on SolarToLunar rejecting impossible dates. I bound it by DaysInSolarMonth instead. I also return nullopt for n < 1, which the inline count would otherwise not handle sensibly.

A found day may now be in a leap month, so it needs the 閏 prefix. WinterRainDayAfterTerm already formats that inline, so I pull it into a shared LunarMonthDayText and use it in both places. The header's comments on SeasonalDay and WinterRainDay should point to it, and the <span> include goes. Tests: the constructed-scan test for NthMatchOutsideLeapMonth goes. A test should count the dog-day 庚 days directly across real years. The 2006 expectation for 秋社日 becomes the leap seventh-month date, 閏 7 月 24 戊申.